The work object currently holds state that belongs to a study window, such as the current measurements, the selected point and whether acquisition is running. Each window needs its own copy of that state rather than sharing one through the document. Tests should exercise that separation.

Today this test fixture fills t().Mesures column by column and then calls t().AjoutePoint() with no argument, so the point comes from a buffer that lives inside Travail. Selection, the current point and the acquisition flag also sit on Travail. That mixes what a window measures or shows with the saved document. Other tests, and probably TCaractMachine, reach into that shared buffer. I move this window state into a separate EtatEtude. AjoutePoint then takes the measurement vector as an argument, and SelectionPoint becomes a method on the study state that receives the work.

For this header the fixture includes EtatEtude.h instead of Travail.h, which probably still brings in Travail indirectly. It gains an etat member that the helper writes into and passes to AjoutePoint. Tests should pin down several things. NouveauTravail still clears AcquisitionEnCours and sets Mesures[0] to -1, both now on the study state. Selecting copies columns 0 to 15 only. A full test still refuses the extra point.